The bulk memory allocator can report that a block reads as zeros, but nothing checks that this report holds. Callers that skip clearing based on it would quietly work on garbage if it were wrong. That could happen at large sizes, at sizes just past a boundary, or when a block is reused after being freed. I want that promise pinned down, on both the emulation and Windows, and I want every requested byte confirmed writable.

The platform layer has a bulk allocator with BulkAlloc, BulkFree and BulkZeroed. BulkZeroed tells callers whether a block of a given size comes back already cleared, so they can skip a memset. That is a contract callers lean on. If it is ever wrong, say for a size served from a reused pool or heap rather than fresh pages, the bug shows up far from its cause. I am adding a test alongside the existing path tests, since that file already runs on the emulation and on Windows. It needs the Memory.h include, and its header comment should mention bulk memory.

The test walks a set of sizes: one byte, a page, 2 MiB, 2 MiB plus one, and 5 MiB. These cover tiny blocks, a page and both sides of what is probably a large-page or mapping threshold. I only check for zeros when BulkZeroed says so, because the allocator may honestly decline to promise it. Each block is then filled with nonzero bytes across its whole length, which catches an under-sized mapping. The block is freed with its size. The whole sweep runs twice, so a second allocation that reuses the dirtied memory must still read as zeros if it claims to. SCOPED_TRACE records the size so a failure names it.